A disk's size in bytes is computed by multiplying its size by the unit's factor with no check. A very large size silently wraps past 2^64 and yields a wrong, small byte count. Oversized disks should instead be rejected with a clear error naming the size and unit.

Right now `Disk::size_in_bytes` walks `SIZE_UNITS`, finds the entry whose name equals `size_unit`, and returns `size * unit->factor`. That is unsigned 64-bit arithmetic, so an overflowing product wraps silently. An unknown unit already logs "Invalid size unit" and returns 0. The clean fix is to keep that contract: test `size > UINT64_MAX / unit->factor` before multiplying. If it fails, log an LM_ERROR that gives the size (cast to ACE_UINT64 for `%Q`) and the unit name, and return 0. Dividing the limit is exact for integers, so the largest size that fits passes and the next one fails. A post-multiply check or a wider type would be messier.

Tests should pin the boundary for each unit. 17179869183 GiB must give 18446744072635809792, and 17179869184 GiB must log the new message. Likewise 18014398509481983 KiB must pass and UINT64_MAX KiB must fail. Valid rows must log nothing. The table also needs a way to tell the bad-unit message apart from the new size message.